The "Kollisionen beseitigen" command in the course-placement window works, but its helpers reach the command's database connection through a hidden member pointer. When that pointer is unset they quietly open a connection of their own. Whether a look-up or move happens inside the command's transaction therefore depends on state set elsewhere, and a helper called outside a command would write outside any transaction without anyone noticing. The command itself is also one long block that is hard to follow. I want every read and move of the command to visibly use the command's one connection, with the command's behaviour unchanged.

Today `cmdKollbs_Click` does everything in one body. It reads the selected rails from `grdSchienen` into a `RailTable` and opens a `db::Connection` and a `db::Transaction`. It stores the connection's address in `command_`, with a small `Release` guard that clears the pointer on scope exit. Then it walks the lines of `LKollisionen`. `LKKollegiat`, `AlternativKurs`, `SchFreimachen`, `PlFreimachen`, `KursArt` and `neuerkurs` all take no connection. They go through `connection(own)`, which returns `*command_` when it is set and otherwise opens a fresh connection. The transaction covers them only because `command_` happens to be set at that moment.

That implicit coupling is the problem. Reading the call `neuerkurs(chosen, ...)` tells you nothing about which connection it writes on. The fallback hides mistakes rather than stopping them. There is also an ordering requirement: the student is re-read after each move (`student.reset()`), so the re-read must see the uncommitted move. That holds only because the re-read lands on the same connection. I want it to hold because the connection is passed in.

So I pass `db::Connection&` explicitly to every helper the command uses, and I drop `command_`, `connection()` and the guard. The plain moves `neuerkurs`, `andererKurs` and `KursArt` do not need the window's lists, so they become free functions in `placement`, called as `placement::neuerkurs(c, ...)` and `placement::KursArt(c, ...)`. The header comment has to describe them that way. I could keep the member pointer and make the fallback throw instead, but that still leaves the dependency invisible at the call site. An explicit parameter is simpler, and the compiler checks it.

While I am in here, I split the command. `selectedRailTable()` reads the rails. `removeCollisionsOf(c, line, rails, lookups)` handles one student. A `CollisionLookups` struct carries the two caches that were loose locals: parallels by course name and kinds by course key. The courses do not change while the command runs, so these caches still live for the whole command and are passed by reference. Inside, a `takesHim` lambda states the per-rail test. It finds P on rail r, frees his other courses on r through `SchFreimachen`, and finally accepts P if `PlFreimachen` succeeds or the count is under `sizeLimit` of its kind. This is the negation of the old skip condition with the same short-circuit order, so `PlFreimachen` is still tried first and the count is read only when it fails. I drop the old `alt.any()` check: iterating an empty list leaves `chosen` empty, and the loop continues as before.

Edge cases stay as they were. A line with one choice gives `remaining` 0, so nothing moves. With no rails selected, no candidate is found. The collision list is copied before the loop, so moves do not change what is iterated. The refresh through `LNKurse_Click` or `changed()`, then `GKursStUp`, still runs after the `Busy` scope. Other callers of these helpers, such as the rail-filling command, must now open and pass their own connection. Each of them still needs a look to confirm it keeps its moves in one transaction.

A test should pin down three things. A student with a collision whose parallel sits on a selected rail ends up in that parallel. When a course of his on that rail cannot be moved away first, that candidate is passed over. And when the command fails partway, no earlier move of it persists. It should also check that after one move the student's courses are re-read including that move, so a second choice is judged against the updated state.